The in-memory fake host in the tests carries some clumsy code. GoTo wraps a single-statement loop in extra braces, and the contact lookup is filled one index at a time. It should read more tidily, and every test that relies on this fake host must behave exactly as before.

The fake host's GoTo walks records and sets current to the last index whose field 1 matches the key, inside a brace block that holds just one nested if. When handling HostCommand::LookupAllContacts, it clears lookup and then appends every index from zero up to records.size() minus one. Both are correct but wordier than they need to be. I'll drop the braces around the loop body, and I'll fill lookup by resizing it to records.size() and calling std::iota starting from 0. That needs the numeric header.

The behaviour has to stay identical. GoTo still scans without breaking early, so with duplicate keys the last match still wins. The lookup still ends up holding exactly 0 through n-1, because resize drops any entries past records.size() and iota overwrites the rest, and an empty records list gives an empty lookup. Writing the iota start as the literal 0 gives int, which matches the element type that the old int loop appended, and that type probably needs a quick check. The existing tests cover this already, so no new assertions are needed.